The editor test checks the shown text with its selection brackets, but that check cannot tell "no inline editor is open" apart from "an editor is open with empty text". A case expecting an empty editor passes when none is open, and the reverse. The test should also pin down whether an editor is present.

The fixture's Shown() returns a null QString when there is no editor. Otherwise it returns the editor's text with the selection wrapped in brackets. The data-driven test then compares this against the expected editor string with QCOMPARE. QString equality treats a null string and an empty string as equal, so an empty-text editor and a missing editor are indistinguishable. I will not make Shown() return a marker string for "no editor", because that would leak into every expected value. Instead I add an explicit check that bool(f.Editor()) equals !editor.isNull(). The expected column then carries presence through null versus empty.

This only works if the data rows use a null QString for "no editor" and an empty but non-null string where an editor should be open and blank. I still need to go over the rows to confirm that. I also fold Shown() into a single expression without changing its result, and shorten the comment on LiveEditors.